Resizing a template to another page size only partly works. Element frames scale, but stroke widths, dash lengths and corner radii stay at their original values, and child elements are left unscaled. A text box whose font shrinks can also end up at a height that no longer fits its text. The result is outlines that look too heavy or too thin on the new size, and clipped or loose text. Every visual property of an element, including its children, should scale together, and text boxes should fit their scaled text. Separately, template search by free-text query should ignore letter case.

The size-scaling helper, `scaled`, already multiplies an element's frame, and the existing test checks that kept elements still reach the bleed after scaling. It does not touch anything else. An `LWStroke` with width 2 and dash 6 keeps those numbers after a 0.5 scale, `cornerRadius` stays at 4, and anything in `children` keeps its original geometry. For text, scaling the font size and frame separately does not make the frame fit the new text. The fix is to make `scaled` scale stroke width, dash, corner radius and font size, recurse into `children` with the same factor, and then size text frames to their content.

For text I plan to use `LWTextLayout::height` at the scaled width, so the frame height comes from real layout and not from multiplying the old height. The test sets the starting text frame height to 1, so plain scaling would give a visibly wrong height. The test also expects the halved child's width to be 100.5, slightly more than half of 200. I need to confirm that this number comes out of my fit rule, and not just write it into the test. Recursing through `children` is better than special-casing one level: the nested rectangle reuses the parent's stroke, so its scaled stroke should equal the parent's scaled stroke. Since the helper scales frames by the factor, the first child's frame probably needs the same treatment. Elements with no stroke, such as plain text, must pass through untouched.

Search has a separate gap. The category argument matches exactly, and the existing `{"contractor", ...}` case relies on that, so it stays as it is. The free-text query should match names without regard to case. Queries "CONTRACTOR split" and "contractor SPLIT" should give the same ids, and both should include `card-001`, named "Contractor · Split Panel". That query holds two words, and one of them sits after the "·" separator, so the name check has to cope with words that are not next to each other. I need to check how `filtered` currently splits the query and whether it already lowercases anything.

The tests should pin down the halved frame (5, 10, 20, 15), the halved stroke (black, 1, 3), the corner radius 2, and a children list of size 2, where the nested stroke matches. The text child should have size 10, width 100.5, and a height that equals the layout height at that width. Search should return equal results for both casings and include card-001. While editing I will also let the formatter rewrap the long lines and the namespace brace.